The GIF LZW compressor gets slow on flat pictures, meaning images with large areas of one colour or a few colours. In those images some dictionary strings gain many children. Each time one of these strings is extended, the encoder walks that node's whole child list looking for the next byte, and this dominates the encoding time. I want encoding of such images to be noticeably faster. The output has to stay byte-for-byte identical. Typical images, where deeper nodes mostly have a single child, must not get slower, and memory use should grow only modestly.

In `Compress`, the pending string is held as a node index `p`. Roots below `clearCode` already have a bitmask in `rootMask`, so the encoder knows whether a child exists before it walks. For deeper nodes the code reads `nodes[p].firstChild` and follows `sibling` until it finds a node whose `value` is `c`, or until the chain ends. New children are prepended to `firstChild`. In flat images a few nodes collect long sibling chains. The same child tends to be wanted again and again, and each time the walk runs past every more recent sibling before reaching it. The header comment says deeper chains are short, and flat pictures break that assumption.

My plan is a per-node memo, `lastHit`, with one `uint16_t` per table entry holding the child that last matched (0 means none yet). The lookup stays cheap in the common case. It tests `firstChild` first, since most deeper nodes have exactly one child. Only when that misses does it consult the memo, and only when the memo also misses does it walk the chain. I start the walk from `nodes[n].sibling` because `n` is already known not to match. When the walk finds the child, I store it in the memo. I considered extending the root bitmask scheme to deeper nodes, but that costs `kMaskWords` 64-bit words per node instead of one 16-bit slot. Reordering the sibling chain (move-to-front) would mutate the tree and mix with how new children get prepended. The memo touches nothing the encoding depends on, so the codes emitted stay identical.

Correctness depends on clearing stale memos. A node index gets reused after a clear, so a leftover memo could point at a node that now belongs to another parent and happens to share a value. To prevent that, I zero `lastChild[next]` whenever a node is added, so every new node starts with an empty memo. Roots never use the memo, because they take the bitmask path. Indices fit in 16 bits because the table holds `kTableSize` entries, which for GIF stays within 4096. Allocation joins the existing rule that a refusal writes nothing: `hits` is allocated before the output, it is released together with `nodes` and `masks` on failure, and it is released and nulled in `Finish`. The header gains the `lastHit` member. Any other place that frees or resets the table probably needs the same treatment and still needs a look.

Tests should confirm that the output is byte-identical to the previous encoder on varied inputs. That should include a large single-colour image, a two-colour striped image, and data long enough to force at least one table clear, so that reuse of stale memos would show up as wrong codes. A test should also check that a failed allocation still leaves the stream untouched.